Today Brunelix treats its whole command line as a folder path: every argument after the program name is joined with spaces and handed to the update locations. So `--help` or `--version` is taken as a folder, and there is no way to ask the program what it is or which version it runs. I want both to answer and exit without opening the GUI. I also want the desktop environment to link the running window to its desktop entry.

Right now main builds the QApplication first, then sets the application name and version. It takes QApplication::arguments().mid(1), joins them with a blank, and passes that string to maj::emplacements together with applicationDirPath. Nothing reads options, so a flag simply becomes part of a path. I want --help and --version handled before QApplication exists, so that a plain version query never opens a display connection. Because of that, the name and version must be set before the parsing, which the static setters allow even before QApplication exists. The parsing goes into a small helper in its own header. In a first step, commande::options works on raw argc/argv and exits on those two flags. In a second step, commande::dossier takes the QApplication argument list, drops the options and joins the remaining arguments with blanks. That keeps the existing behaviour for folder paths with spaces.

I also set the desktop file name to org.brunelix.Brunelix right after QApplication is built. Probably a matching .desktop file has to exist under that id, which still needs a check. Tests should pin down three cases: --version and --help both print and exit before any GUI, an argument-free call yields an empty folder, and a multi-word path with no options comes back joined exactly as before.